The print command must never write its card over the layout it reads. Today that is refused only when both arguments are the identical string, so naming the layout another way, such as "./a.bin", can still destroy it. Any path to the same file should be refused, leaving the layout unchanged.

The refusals test passes "a.bin" as both the layout and the output and expects exit code 1. That only shows that identical arguments are refused. The check that catches this probably compares the two strings as given, so "./a.bin" against "a.bin" would get past it, and the card would be written over the very file being printed. The comparison has to be between resolved paths. A canonical path is empty when the output file does not exist yet, so I probably need to fall back to the cleaned absolute path in that case. Symlinks and filesystems that ignore case are edge cases I still need to look at.

I want the test to pin down the case that is broken today. The layout is named plainly and the output as "./a.bin". The command must exit with code 1, and afterwards a.bin must still hold knownMachineLayout(). I am narrowing this test to that one refusal. The a.pdf case, a file that is not a layout, comes out of this test, and I still need to check where it is covered.